When the core places a window, the window comes out the wrong size. The requested height goes to the whole window, so a menu bar eats into the content area. A window that cannot be resized may not shrink at all. The content should get exactly the size asked for. Separately, text-lists need a way to report which row is at a given point.

Today place() sends a window the content's width and height straight to gtk_window_resize. The window's box also holds the menu bar, so the content ends up shorter by the bar's height. The helper that measures that bar, height_above_content, is local to the window-creation code. I will export it from this header and add its natural height to the requested height. For a window that cannot be resized, GTK probably keeps the larger of its default size and the requested size. So I want a resize_window that sets the default size along with the resize, and I declare it here too. A test should pin down that a window with a visible menu bar gets content of exactly the requested height, and that a fixed-size window can also get smaller.

In the same header, queue_draw goes away. The module interface now calls it invalidate, and the Module forwarder and set_color call gtk_widget_queue_draw directly. In its place I declare row_at, which gives the 0-based row of a text-list at a pixel point and -1 when no row is there. Its body and where it gets its row geometry still need a look. The test double returns -1 and counts invalidate calls as queued draws.